When the serial port closes at a slow line speed, the wait for pending bytes to drain gives up too early. The line can pass a stretch of bytes without showing any progress for longer than a quarter second. Closing should keep waiting as long as the line is still really draining at any speed, and still stop promptly on a fast line.

FlushWatch is built from the pending byte count and the line's time per byte. keepWaiting returns true while two things hold: less than kQuietMs has passed since the pending count last moved, and the elapsed time is under m_budgetMs. The budget is the pending bytes' own line time plus that same kQuietMs. The quiet window is probably the quarter second the tests describe. The pending count likely drops in chunks rather than byte by byte. On a slow line one chunk can take longer than a quarter second, so the watch reports no progress and stops while the line is still draining. Raising the fixed constant would make every fast line wait longer for nothing.

Instead I scale the quiet window to the line. It becomes the time 128 bytes take, with 250 ms as the floor, rounded up with ceil. I store it per watch in m_quietMs and use it both in the budget and in the progress check. In the header, m_quietMs must be declared before m_budgetMs, because the budget's initialiser reads it. The closing test should check two cases. At a high speed the quiet time stays 250 ms. At a slow speed it becomes 128 byte times, and the budget grows by the same amount.